Once installed, the demo program cannot find its datasets or its help collection. It looks for them only beside the executable in bin/, but the install puts them under share/vesquindemo. An installed copy should find them from any install prefix. The build tree and a copied folder should keep working as they do now.

Right now DatasetsFolder is just ProgramFolder() + "/datasets", and DefaultHelpFile builds its path onto ProgramFolder() the same way. That works in the build tree and in a folder copied whole. An install, though, puts the executable in <prefix>/bin and the data in <prefix>/share/vesquindemo, so both lookups miss. I want one helper, ProgramFile(relative), that both functions call. It tries the path beside the program first. If that doesn't exist, it tries the installed data folder. I'll take that folder from a build-recorded QEL_PROGRAM_DATA_RELATIVE path, resolved against the program folder. That keeps the prefix out of the binary, so a relocated install still works. If neither path exists, the helper returns the path beside the program, so the missing-file message names a sensible place.

The header comments need to describe the new lookup. In the test I'll create a probe file in applicationDirPath/../share/vesquindemo and check that ProgramFile resolves it there. I'll also check that the "datasets" entry beside the program wins. After removing the probe, the lookup should fall back to the path beside the program.